This test file hand-rolls its own sigaction install-and-restore logic for catching a signal during a blocked write. Other tests probably need the same thing. The tests should share one signal-handling helper rather than each carrying a private copy of the save-and-restore code.

Today CaughtSignal builds a sigaction with a no-op handler and an emptied mask. It leaves out SA_RESTART, so a blocked write returns early. It saves the previous disposition in previous_ and restores it in the destructor. Copying is deleted so the restore happens only once. All of this is generic plumbing: install a handler for a signal, remember what was there, and put it back. Nothing in it is specific to this test.

I'll make CaughtSignal derive from the shared korvane::testing::SignalHandling, pulled in from support/SignalHandling.h. Its constructor just passes the signal and a no-op lambda. I still need to check that the shared base keeps the behaviour this test depends on. It should install without SA_RESTART, restore the previous disposition on destruction, and stay non-copyable. If it sets SA_RESTART, the early-return tests would hang or break. The existing tests should be enough: a blocked write still returns EINTR or a short count, and the disposition is restored afterwards.